Measuring an asteroid on a stacked series currently records a catalogue for the reference stars even when the star answer came from a local catalogue the MPC reports cannot name, such as a local Tycho-2. Such measurements would be reported as USNO-A2.0 or another wrong catalogue. Stack measuring should refuse them with a clear status message instead.

Series_MeasureStack_Click picks the reference and the timed, solved frames, measures the chosen object on the stack, and stores the result with kept.catalogue = answerCatalogue(app). That function is about to return std::optional<Catalogue>, empty when the answer comes from a local catalogue that has no MPC code. The old fallback to UsnoA2 labelled such answers wrongly. The stack handler has to handle the empty case. I check the catalogue before calling withStackFrames, not after, so no stacking work is done only to be thrown away. When it is empty I set model.summary to otherCatalogueText(app) and return, the same way the per-frame Series_Measure_Click writes its summary.

The early checks stay as they are: no reference or fewer than two frames still returns silently, before the catalogue is looked at. Later I dereference the stored optional. Reading it once also keeps the value stable across the measurement. A test should point hosts.cfg at a local Tycho-2 source, then confirm that stack measuring adds no row to ws.measurements and sets the refusal text. A second test should confirm that a local catalogue imported from UCAC4 still records UCAC4.